ValueBase::GetPath recurses once per level up the parent chain and builds a new string at every level. On paths tens of thousands of levels deep this can overflow the stack and takes time roughly quadratic in the depth. Deep trees must work fully, including building paths, so GetPath should run without recursion, in time linear in the depth, and return the same paths as today.

Today GetPath calls the parent's GetPath and appends "/" and the name. A value with no parent gets an empty path if it is a Node whose m_pRootOf is set. Otherwise it gets "/" plus its own name. The node code is changing alongside this. m_pRootOf becomes m_pTree, and it is no longer set only on a tree's root. IndexSubtree sets it on every node in a tree, and UnindexSubtree clears it when a subtree leaves. GetPath therefore has to read m_pTree, and only on the parentless top of the chain. A parentless node that still has m_pTree set is a tree's root, whose name is left out. A detached top, whether node or plain value, keeps its name as the first path part.

I walk up from this value and collect the pointers in a std::vector, which needs the <vector> include. I add the top only when it is detached. Then I append "/" and each name, going from the end of the vector back to the start. Prepending to the string in the loop would still be quadratic, and keeping recursion would still use stack space at every level. When this value is itself the root, the chain is empty and the path is empty, as before. The deep-path test should check GetPath on a value 50000 levels down after renaming the top node.